Stereo analysis lets all of a band's power feed its level, so low-level energy in each band distorts the result. Each band needs a per-channel power floor, and only the power above that floor should count. The known-answer tests should pin those floor values.

Today the known-answer test for the stereo tables checks only the Blackman window and the bin rows at their ends. Nothing checks the per-band power floors that a freshly initialised stereo analysis state should hold. I want a floor for each channel and band, so that only power above it feeds the band's level. That is a value the state carries once InitStereoAnalysis has run. So the test has to build a StereoAnalysisState, initialise it through the stereo_analysis header, and compare band_floor for both channels against the expected ten values.

The expected values step down with band index: 4e6 for the first two bands, 2e6 for the next five, and 1e6 for the last three. They are the same for both channels. I would rather assert them in this test than add a separate one, because it already pins table constants. I'll rename the test so the name says it now covers floors too. I use exact EXPECT_EQ on floats and stream the channel and band indices, so a failure points to the exact slot.